The 1920 × 1080 "match beside checks" benchmark reports only two overall wall-clock numbers, one for matching and one for the checks. It does not show how the matcher's time splits across its kernels, or how much processor time they use across threads. It also cannot compare the matcher's new host forms against the element forms the matcher used before. I want the benchmark to run the matcher both ways. Each run should report each matcher kernel's processor time and the total wall and processor time of the matcher and of the checks, so a speed-up or regression can be pinned to a kernel.

Today BM_MatchBesideChecks builds one device::HostBackend and passes it to match_views, create_workspace, lumcolor_check, contour_check and release_workspace. It takes steady_clock stamps around the two phases and reports match_s, checks_s and passes_both. That says nothing per kernel. Since the matcher's kernels (CensusTransform, MatchCost, AggregateRows, AggregateColumns, SelectDisparity, VerticalOffset) now have host forms in the fast form table, the obvious question is how much each one gains over its element form, and the benchmark cannot answer it.

I plan to make the benchmark take a device::HostForms value. The matcher gets its own HostBackend built with those forms, and the checks keep a default HostBackend, so only the matcher side varies between the two registrations. I wrap each backend in a StageTimingBackend, one named matcher and one named checks, so their timings never mix. Both are reset at the top of every iteration, so counters reflect one run and not an accumulation across repetitions. The code already offers HostForms::fast and HostForms::element, so two BENCHMARK_CAPTURE registrations are cheaper than inventing a second benchmark body. The host-forms run keeps the existing name "Parallax/match_beside_checks_1920x1080", so its history still lines up. The element-forms run gets "_element_matcher" appended.

For reporting I write a small helper, count_time. It sums timing.seconds() into wall time and timing.cpu_seconds() into processor time. Optionally it also writes each operation's processor seconds as its own counter, keyed by the operation name. The matcher gets per-kernel counters. The checks only get the two totals under the "checks_kernels" prefix, because their kernels are not what is being compared here and a dozen extra columns would clutter the output. I use processor time for the per-kernel figures because the host forms are multi-threaded and clone-dispatched, and CPU seconds are steadier than wall time on a busy machine. The existing match_s and checks_s stay as the manual wall time around each phase. The new "_s" totals measure only what went through the timing backend, so they can differ a little, which is fine.

There are edge cases. If match_views fails, the loop skips with an error and returns before count_time runs, so no partial counters are written. Per-kernel counter names come straight from the timing backend's operation names. I still need to check that these cannot collide with "matcher_s", "match_s" or the other fixed counter names, since a collision would overwrite silently.

While touching the file I am also tidying two implicit conversions the compiler warns about. In visible_in_right, x minus a float disparity now casts x to float explicitly, so the arithmetic type is stated rather than implied. In BM_Motorcycle, the off1/off2 percentages now cast the integer counts to double before dividing. The values do not change. The header stage_timing_backend.h must be included. Probably the benchmark's build target also needs to link whatever provides StageTimingBackend, and that still needs a look.

This is a benchmark, so there is nothing to assert on timings. What matters for correctness is that passes_both stays the same under both forms, because the host forms are meant to give the element forms' values exactly on integers. If the two registrations disagree on passes_both, that points at a host form, not at the benchmark. The element-versus-host equality itself belongs in the per-kernel form tests, which already compare the element form and the host form over several launch shapes.